The print and metafile commands each carry their own copy of the same steps: checking that an input structure file and an output are given, checking the drawing options, loading and preparing the structure, and turning a failed write into a message with exit status 1. They also test the output extension in two different hand-written ways. Because of this the two commands can drift apart, and each fix has to be made twice. The commands should share this work, with the same usage messages, checks and exit statuses as today.

Today `print` and `metafile` each parse their own options and then repeat the same sequence. Each rejects a missing input or output with "<command> needs FILE and -o …", rejects an input whose `format_of` is `StructureFormat::Unknown` with a message that lists `ReadableExtensions`, and then checks the output extension. After that each calls `check_drawing_request`, builds `StderrMessages` and the `picture_application()` guard, makes a `StructureModel`, runs `prepare`, and wraps the real write in a try that catches `IoError`, shows its text and returns 1. The only real differences are the command name, the output placeholder (PAGE.pdf or OUT), the allowed extensions, and the write call with its drawing callback.

I plan two small helpers inside the anonymous namespace. The first checks the input and output arguments. It takes the command name and output placeholder, so the usage text stays word for word: "print needs FILE and -o PAGE.pdf" and "metafile needs FILE and -o OUT". The second checks the drawing request, sets up messages, the application and the model, runs `prepare`, and then calls a `std::function` that receives the model and the messages, catching `IoError` in one place. I am not trying to merge the extension checks into the first helper, because print accepts only .pdf while metafile maps .svg, .pdf and .emf to a `MetafileFormat`. Keeping those checks in each command reads more clearly than passing a table. A template would avoid `std::function`, but the call happens once per run, so the cost does not matter, and a plain signature is easier to read. I need `<functional>` for it.

For the extensions I want to use `has_extension` in both commands. That replaces print's `to_lower(...).substr(size - 4)` test and metafile's local `ends` lambda. I still need to look at `has_extension` to confirm that it lowercases, since both old checks were case-insensitive, and that it copes with names shorter than the extension, as the old checks did with `size() < 4` and `lower.size() >= ext.size()`. If it does not exist yet, or behaves differently, it has to be added or adjusted next to `to_lower`.

The order of checks stays the same: input and output first, then extension, then the drawing request, then `prepare`. A command line with several faults still reports the same first error. One thing moves: `settings.slider_position` is now set before `prepare` runs, not after. `prepare` takes only the model, the arguments and the messages, not `settings`, so this looks harmless, but I should make sure nothing else reads the slider during preparation. The lambdas capture `settings`, `paper` and `format` by reference, and the helper calls them before it returns, so that is fine. The model becomes a reference parameter, so the drawing callbacks use `model` rather than `*model`.

The application guard and the model must stay alive for the whole write. Keeping them as locals in the helper, with the write called inside, does that. The messages object also has to be the one passed to the write, so that drawing warnings and the `IoError` text go to the same `StderrMessages` with the same `yes` setting.

Tests should check the exact usage messages for a missing input or output in both commands. They should check rejection of an unknown input format, and rejection of an output with the wrong extension, including upper-case forms such as ".PDF" being accepted and a name shorter than the extension being rejected. They should also check that metafile picks SVG, PDF or EMF from the extension, and that a write to a path that cannot be opened gives the error text and status 1.